Computing a factorial such as 10001! at a thousand digits is much slower than it needs to be. The exact integer product is built even when far fewer digits are asked for, and writing the result out costs more than it should. Factorials in that range should come back faster, and the digits must stay exactly what the rounded exact product gives today, at 3.5 bits per digit and also when the bits are too few for the digits.

Today FactorialInteger builds the exact product with FallingProduct when n is at most kExactFactorialLimit and StirlingTerms reports that Stirling's series would need no usable terms. It converts that product to RR at 32 bits beyond the working precision, writes it with FloatText, and passes the text through NormalizeExponentText. Anything else goes to Stirling's series. For n in the thousands or tens of thousands at a few thousand bits, the exact product has far more digits than are wanted, so most of the work is wasted. Writing the text out is a second cost. My plan is a FactorialToBits that multiplies the word-sized leaves of the product tree as RR at `bits`, with a few thousand roundings at most. I will use that route for n up to the smaller of 8 × precision and a cap of 80000 instead of moving those n to Stirling's series. For the text I add a cheaper normalisation that applies only when the precision holds the output digits with some bits to spare; otherwise it falls back to NormalizeExponentText. FloatText also keeps its last small-precision answers and its last power of ten.

The test has to pin the exact text. I keep the old route as a helper and compare against it for each case. The cases cover 3.5 bits per digit at several sizes, n near 1000 at low precision, and cases such as 1100 or 1054 digits at 3500 bits, where the fast normalisation must give way. There is also a single-digit case. The roundings in the float product could in principle move a last digit, and this comparison is what checks that they don't.